Fusion planning accepts option combinations that let DenseMM groups grow beyond 10 qubits. Every such group builds a 4^k matrix on the CPU, so memory and time blow up. Planning should reject these settings up front with a clear error message.

Today plan_fusion only checks that n is in [1, 62] and then runs the Planner. A DenseMM group can hold up to min(densemm_max_qubits, sparsesharemem_qubits, n - 1) qubits. The planner builds a 4^k matrix on the CPU for every DenseMM group, and nothing bounds k. I will compute that smallest value as the largest reachable group size. If it exceeds the 10-qubit limit and densemm_min_qubits is at most that size, I throw invalid_argument. If densemm_min_qubits is above that size, DenseMM groups can never form, so a large densemm_max_qubits alone is harmless and should still pass.

I am putting this in its own function, not inline in plan_fusion. That way the Python-facing prepare path can call it before parse_gate_objects does any work, and it fails fast. plan_fusion calls it too, to guard direct callers.

Tests should cover three cases. First, densemm_max 11 with sparsesharemem 11 and n 12 is rejected. Second, the same options with n 11 pass, because n - 1 is 10. Third, a densemm_min_qubits above the largest size passes.